Cancelling a natural-neighbour flowmap does not take effect promptly. Once the computation has started, the nearest-sample search, the edge ring and edge count tables and the band gathering all run through to the end before a cancel is noticed. On a large map with few arrows, a single band alone can take seconds. A user who presses cancel is left waiting for work that will be thrown away. Every stage should notice a cancel within about a row of its work, and the computation should end as cancelled.

Right now naturalNeighbourFlowmap builds the DistanceField from findNearestSamplesByTiles, then builds four EdgeRings, then four EdgeCounts, then the CountGatherer, and then runs the parallel band loop. None of these stages is given the progress object. That is the cause: a cancel can only be seen between stages, or not at all until the whole flowmap is finished. I want each of these stages to take a FlowmapProgress pointer and check isCancelled at a fine grain: per tile row in the nearest search, per edge position in EdgeRings and EdgeCounts, and per source row in gatherBand.

Inside OpenMP loops I cannot break, so the loop body uses continue to skip the remaining iterations cheaply. That leaves results incomplete: nearest-sample tiles stay unset, run tables are partly filled, and gather scratch becomes unusable. This is only acceptable if nothing downstream trusts those results. So straight after building the field and the edge rings, I check isCancelled and return FlowmapResult::cancelled(), before stoppingRings or anything else reads them. The EdgeCounts and the gatherer run after that check, so the band loop and whatever follows it probably need the same test before the image is returned. I should confirm that in the rest of the function. I give findNearestSamplesByTiles a default nullptr, so other callers keep working, provided isCancelled treats null as "not cancelled".

A test should cancel partway through each stage and pin down two things. The result must be reported as cancelled, never as success with a half-filled image. Runs without a cancel must produce an image identical to before.